The Yes/No/Cancel message box always labels its buttons with the table texts "Yes", "No" and "Cancel". Some prompts need their own button wording so the choices read clearly. Callers should be able to give per-button texts, and an empty text should still fall back to the table's.

Today showYesNoCancelBox takes an icon, title, message and an optional secondText. It fills yes, no and cancel from buttonText with the keys Button_Yes, Button_No and Button_Cancel. Those three strings then feed accessLetter and the rest of the box, so no caller can change the labels. I add an overload that takes yesText, noText and cancelText ahead of secondText. Each label uses the caller's text when it is not empty, and the table text otherwise. The existing signature just forwards with three empty strings, so its behaviour is unchanged.

I keep secondText last and without a default in the new overload. A default there would not make a call with only four arguments ambiguous against the old one. The access letters come from whatever label ends up used, and custom texts go through the same noLetter and cancelLetter handling as the table's. The header needs the new declaration. A test should check that custom texts appear on the buttons and that empty ones fall back.